The command-line tool can print a map as HTML, but it has no way to write the map as an inline SVG that scales with its container. It also cannot check a map file or an HTML page for problems that browsers and screen readers stumble on, such as areas without alt text, areas outside the picture, or usemap attributes that find no map. Users need both commands, `svg` and `check`, from the CLI.

Today `Html` in CliApp converts the Shift-JIS, CR LF text to the requested line ends and encoding and writes it to `-o` or standard output inline. The new `svg` command needs exactly the same tail. So I am moving that tail into a private `WriteText(text, encoding, lineEnd, output)` that returns false after giving a message. `Html` becomes a call to it, and `Svg` reuses it instead of duplicating the conversion. The text is taken by value because the line-end conversion changes it in place.

`Check` dispatches on the input. A .zmf goes to `CheckMapFile`, and a page goes to `CheckPageFile` with its encoding. Both fill a vector of `Finding` and return false only when the input cannot be read. That split is what the documented exit codes need: 0 for nothing found, 3 for findings, 1 for unreadable. A forward declaration of `struct Finding` keeps the header light. Tests should pin down those three exit statuses, the `--json` array form, and that `html` output stays byte-identical after the refactor.